The "More options…" dialog has three pages: where the clock is shown (phones and TVs), how the players' display looks, and breaks that repeat. There is no way to set up a count of players and prizes. An organiser running a real tournament wants the display to show the players left, the average stack, the prize pool and the payouts. For that, they need one place to switch counting on and to enter the buy-in, re-entry, rebuy and add-on amounts and chips, the house cut, the added money and guarantee, the rounding and the payout structure. That setup should be kept with the other settings.

Today the dialog's constructor takes the screen options, the clock publisher and a parent. It builds its pages into a tab widget, and options() hands back a ScreenOptions. Nothing in it knows about a tournament setup. The main window now keeps tournamentTexts and reads and writes it under a Tournament section, one value per key in tournament::SetupKeys. So the dialog needs to receive those texts, show them and give them back. I'll add a trailing constructor parameter of type tournament::SetupTexts that defaults to empty, so existing callers and tests still compile. I'll also add a tournamentTexts() accessor alongside options().

I'm building the fourth page in its own buildTournamentPage rather than inline in the constructor, which is already long. It has a "Count players and prizes" check box. Below it is a grid of line edits: amount and chips for buy-in, re-entry, rebuy and add-on, then rebuy-until, cut, added, guarantee and payouts. There are two radio buttons for whether the cut is a percentage or a fixed amount, a rounding combo, and a box for speaking the count. Each line edit goes into setupBoxes_ under its settings key, so reading the setup back is a loop over the keys rather than a member-by-member copy. The public members stay so tests can reach them by name, as they do with the other boxes. The page label needs "&&" so it shows as "Players & prizes", and its accessible name is set to that text. setupFields_ wraps the grid so it can probably be enabled only while the count is ticked.

The texts model leaves a key out when there is no value. So tournamentTexts() must omit empty boxes and a switch that is off. Otherwise saveSettings would write zeros it doesn't need to. Unsetting a key that was in the file is handled on the main window's side through tournamentKeysInFile_. Switches are read through tournament::switchedOn, and line edits are filled from texts.value(key), so a missing key shows as an empty box.

checkSetup runs on every textChanged. It fills lbl_SetupSays with either what cannot be read or what the first entries would be paid. That gives the organiser feedback before the game starts. I'll need a look at what parsing helper the tournament code offers for that. Tests should pin down three things. First, texts passed in come back unchanged from tournamentTexts(). Second, clearing a box or unticking Count drops the key. Third, the label reports a bad value. The game-side counting is covered separately by the new counting tests, which set frm->tournamentTexts directly.